In the table editor's toolbar, the font-size box (ComboBox2) takes any typed text the way the font-name box does, and the cell's reader alone judges it. A size should be a whole number the table's text can actually be drawn at. Typing anything else should be refused or set back to the kept value, not left for the reader to trip over.

Today TForm4::BuildToolBars passes both ComboBox1 and ComboBox2 to ListHelpsTyping. That treats the size like a font name: any text is allowed and the cell's reader sorts it out. For a font that is fine, since the system may have any family. A size is different because it has a known range. A number validator, TakeOnlyNumbers, already exists, and the finish-typing path (JudgeBox) knows what to do with it. An out-of-range whole number is refused with an OutOfRange message naming the bounds. Text that is not a number is kept back, and an empty box keeps its value. So I will take ComboBox2 out of ListHelpsTyping and give it TakeOnlyNumbers from 1 to render::kMaxTableFontPoints. That constant lives in the table renderer, so the upper bound is the same limit drawing uses. I add the table_renderer and number_box includes.

I am not building a list check here. A list check would only accept the listed sizes and would refuse valid sizes that are not in the list.

A test should type 0, one past the maximum, and a non-number into the size box. It should confirm each is refused or kept and that the document stays unmodified. It should also confirm that an in-range size commits.